Several end-to-end test files each spell out the same two runs: split a data file with htype 4440, then import the unedited result. Some also carry their own copy of a small argument-joining helper. The copies drift and clutter the tests. The test for Japanese file names should use one shared way to do this, with custom file names.

Right now the Japanese file names test calls s.dataport twice by hand. First it runs {"4440", kData, "-f", kLines}, then {"-i", kData, "4440", kLines, kRebuilt, "-f"}, and each call gets its own ASSERT_EQ on status. Other test files keep a local `with` and, in one case, a local splitAndImport that is fixed to data.bin, output.out and new.bin. So this test, with its Japanese names, can't reuse that helper. I'll move `with` and splitAndImport into the shared rebuild header and give splitAndImport optional data, edited and out names. That header then needs gtest, because the helper uses EXPECT_EQ.

The helper puts the edited name before the options, so the split becomes 4440 kData kLines -f. That order differs from the current call and is probably fine, but it needs a check. Inside the helper I use EXPECT rather than ASSERT, and I return the RunResult so the caller can ASSERT on status. If the split fails, the helper returns the split's result, so the caller still fails and the import never runs. The test should still check the numbered files .000 and .001, then the rebuilt bytes. The later .txt split keeps its own call, now declared with auto there.